In the history view, the right-aligned caption labels beside each data field get clipped when their text is wider than the space reserved for them. The captions should stay right-aligned against their field and show their full text, extending leftward as needed, so long or translated captions stay readable.

Right now, for each row in VistaStorico, the binding on the TestoStorico sets the caption text and then calls PostoTesto, which probably places the label using t's Left and Width. Because the label is right-aligned with a fixed width, any caption longer than that width gets cut off. Widening the label to the right would push it into the data label next to it. Since the text hugs the right edge, the natural fix is to keep that edge fixed and let the label grow to the left.

Once PostoTesto has run, I take the larger of the current width and sizeHint().width(). Then I reset the geometry so the right edge sits at qRound(t.Left + t.Width), keeping y and height as they were. Using qMax means a short caption never shrinks below its designed width, so the alignment within that width stays the same. This happens inside the binding, so it reruns whenever the caption changes. I'm assuming Left and Width are in the same coordinate space that PostoTesto uses; I still need to check that, and also check whether it applies any scaling. A test should set a caption longer than its width and confirm two things: the right edge doesn't move, and the width is at least the size hint.